From the command line there is no easy way to cap the size of the main output files. A user who needs every converted picture under some number of kilobytes, at the best quality that still fits, has to know the settings key and spell it out through --set. The command-line tool should offer a simple, documented size-limit option, with zero meaning no limit.

Today ParseOptions collects the --set values into Sources.Overrides, and those KEY=VALUE strings are checked later together with the other settings keys. A settings key MaxFileKB probably exists, since the output page is gaining a per-size "Max KB" column, so the limit itself is already a setting. What is missing is a friendly flag and a mention of it in kUsage. I plan to add a valued "max-kb" option taking N, in the same style as --output, which the help text describes as the same as --set OutputFolder=DIR.

I could parse N as an integer right in ParseOptions, but that would copy the range and format checks the settings layer probably already does for MaxFileKB, and the error message could differ from the one --set gives. So I append "MaxFileKB=" plus the raw value to Overrides, after the --set values. A bad number then becomes the same usage error as a bad --set value. Because it comes last, --max-kb probably wins over a --set MaxFileKB given on the same command line, though that depends on how the overrides are applied and still needs checking. Tests should cover that --max-kb 200 produces the same settings as --set MaxFileKB=200, that a non-number fails as a usage error, and that 0 means no limit.